Two recorder tests check a captured log line with one compound QVERIFY2. When it fails, the report prints only the line and does not say whether the path or the error text is missing. The check should keep its meaning but fail with a clearer message.

Right now each of the two recorder tests filters the captured log for "file_name_" and first checks that exactly one line matches. It then uses QVERIFY2 to test that line for two things at once: the output path, and "File too large" in one test or "Is a directory" in the other. On failure QVERIFY2 prints the line, but the check itself is just a boolean, so the report never says which part was missing. The same habit of joining conditions with && shows up in the other test files, and they are being split into separate checks.

Here I narrow the already filtered list by the path, narrow it again by the error text, and QCOMPARE the size against 1. Since the size is already pinned to 1, this keeps the meaning: the single line must contain both substrings. A failure now shows an actual count against the expected one, in the same style as the rest of the suite. QStringList::filter matches substrings case-sensitively, like contains, so a path with regex-special characters does no harm.